The test session helper parses /proc/<pid>/stat inline to get the program's CPU ticks. Other tests probably need the same process statistics. I want one shared, reusable way to read per-process stat data, so that the parsing lives in one place and does not drift between copies.

Right now Session::cpuTicks opens /proc/<pid>/stat for program.processId() and returns -1 if the file cannot be opened. It then takes the text after the last ')' plus two characters, which skips the command name that can contain spaces or parentheses. It splits the rest on spaces and adds fields 11 and 12, which are utime and stime. That logic is correct, but it is private to this session struct. Any other test that wants CPU time, or other stat fields, would have to copy it. I'm moving it into a support helper, ProcessStat::of(pid), which exposes a cpuTicks member, and Session::cpuTicks becomes a one-line forward to it.

The helper has to keep the same behaviour: the lastIndexOf(')') anchoring, the 11 and 12 offsets after the state field, and -1 when the file can't be read. Callers probably compare ticks across samples, so a changed failure value would silently break them. The new support file must also be added to the test build. A small test should feed it a command name containing spaces and ')' and check that it returns utime + stime, and that a nonexistent pid gives -1.